On a loaded machine the virtual sound card drops IF samples and nobody knows. When the program reading from the card falls behind, the host quietly counts the lost samples and carries on. This leaves gaps in the audio with no explanation. The loss should be reported where someone watching the host can see it. The feeder should also keep its pace when the machine is busy, so fewer samples are lost in the first place.

In VirtualCardServer::Feed, when the ring has room for only n of the samples, the host adds samples − n to header->lostSamples and goes on. Nothing else records the loss, so on the host side it is silent. FeedLoop also runs at normal thread priority. It follows the clock from clock.Now(), which means it is competing with the very programs that are stalling the reader, and it can be held off itself. My plan is to keep the counter in the ring, since the reader side is getting a LostSamples accessor and its own report. I will take the running total from the fetch_add result plus the new loss, and write one debug line through OutputDebugText giving both the new loss and the total.

I considered limiting how often the line is written. I decided against it for now because the ring is being enlarged to four seconds, so a loss should be rare and worth seeing each time. FeedLoop will raise its own thread to ThreadPriority::Highest, because a sound card's clock does not wait. I still need to check that SetCurrentThreadPriority is harmless where raising the priority is refused. A test should fill the ring with no reader and check that lostSamples grows by exactly the shortfall. It should also check that a feed that fits leaves the counter unchanged and writes nothing.